The audio test source selector tests are split into a main scenario test and a separate test that covers only the empty-source case. That second test repeats setup and fragments coverage of one small class. Fold the empty-source expectation into the main restore test, so that one test tells the whole story, with no loss of coverage.

Today AudioTestSourceSelectorTest has two tests. RestoresThePreviousSourceOnceUnlessOthersChangedIt sets "webrtc" and then checks restore behaviour through nested and reset selectors. AnEmptySourceIsAFailedCheckAndIsRestored installs a LogCapture and builds and destroys a selector while the source is empty. It expects the single check message "Check failed !p_test_source_.node()->getValue().empty() Source (i.e. webrtc) should be up before session start." and expects the value to be "" afterwards. Other test suites here are being consolidated the same way, so I'm doing it here too.

I'll put the empty-source block at the very start of the main test, before set("webrtc"). The fixture's value really is empty only at that point. Placed later, the selector would see "webrtc" and no check would fire. The LogCapture will then stay active for the rest of the test, so I need to make sure the later steps log nothing under "check" that breaks anything. The assertion reads its messages right away, so any later logging shouldn't matter. The test should pin down both the exact check text and that the empty value is restored, and then the unchanged restore sequence ending at "webrtc".